Pitch tracking spends too much time per frame. For every local peak in a lag range, the code rescans the autocorrelation from lag 1 to test whether it has decorrelated yet. It also refines every peak, even ones that cannot beat the current best choice. The wanted result is the same pitch choices at lower cost, because the tracker runs over every frame of long signals.

Today `decorrelatesBefore(acf, lag)` walks acf[1..lag] looking for a value at or below 0. `offerPeaks` calls it for each candidate peak k, so the same prefix is rescanned again and again. That check only depends on whether the first such lag is at or below k. So I'll replace it with `firstDecorrelated(acf, top)`, which returns the first lag from 1 where acf is at or below 0, or top + 1 if none up to `top` is. `offerPeaks` can then start its loop there, with `end` as the bound. In `pitchCepstrum` the old negated test becomes `firstDecorrelated(r, at) > at`.

Refining is the other cost. A parabola's vertex rises at most an eighth of the neighbours' absolute difference above the peak. Path costs only lower a score. So `PathChoice::couldWin` can reject a peak whose bound is not above `m_score` without calling `refinePeak`. `bestPeak` gets the same kind of bound, less the smallest octave cost. A test should check that chosen pitches are unchanged, including curves that never drop to 0 and a peak right at the first decorrelated lag.